On Wayland, the help viewer needs an activation token so it can come to the front when the user asks for help. The main program, though, may itself have been started with a token in XDG_ACTIVATION_TOKEN, and that token is already used up. The viewer it launches must not inherit that stale token. It should get only a token requested for this help request, or none at all off Wayland. Without that, the viewer's window may not come forward.

The viewer process now reads XDG_ACTIVATION_TOKEN into the request. A forwarded request hands the token to bringToFront, and a fresh viewer activates its own window with it. So whatever the launcher puts in the child's environment decides whether activation works. If the launch code copies the parent environment as is, the token the main program was started with leaks through. That token is spent, and the compositor will probably refuse it. The launch side therefore has to drop the inherited variable and set one only when a new token is asked for on Wayland. That launch code still needs a look.

To pin this down, I'm extending the help-search test. The fake viewer script records the token line before the arguments. The test sets XDG_ACTIVATION_TOKEN to a dummy "spent-at-start" value around triggering mnuHelpSearch and unsets it right after, so later tests see a clean environment. This assumes the child's environment is captured during the trigger. The test then expects "token=" with nothing after it, since the test doesn't run under Wayland, followed by the usual --partial-key and help-file arguments. The script now writes two printf outputs, and QTRY_VERIFY polls for a non-empty file, so a half-written file could be read. To avoid that, the script writes to a .part file and renames it into place with mv.